The read benchmark compares our readers against libtiff on strip, tile and packed files, but each side is timed in its own separate batch of runs. On a shared or busy machine, load can shift between the two batches, so one reader may look faster or slower only because of when it ran. The comparison numbers need to reflect the readers themselves, with both sides of each pairing measured under the same conditions, so that the reported ratios can be trusted.

Right now every timing goes through `best`, which takes one callable and keeps the minimum CPU time (from `cpuNow`, process CPU clock) over its runs. For the strips, tiles and packed comparisons I call `best` for our reader and then, in a completely separate loop, for libtiff. Any change in machine state between the two loops, such as other processes, frequency scaling or cache pressure, lands entirely on one side, and it skews the ratio even though both sides take the minimum.

I want a helper that takes both callables and alternates them inside one loop. Each iteration times f and then g from consecutive `cpuNow` readings, and a separate minimum is kept for each. That way drift hits both sides about equally. Because the pairing lowers the chance that a side ever sees a quiet run, I give it 3 * kRuns iterations. It returns a `std::pair`, which needs `<utility>`, and at the call sites I unpack it with structured bindings so the existing variable names such as ourStrips and theirStrips stay the same. Later code that uses those names probably needs no change. I considered reusing `best` twice with an interleaved driver, but a dedicated function that returns both results is simpler.

I leave `ourPackStore` alone because it has no direct libtiff counterpart. The classes pair could be handled the same way, but I keep this step to the three main comparisons. The starting value of 1e9 is only a sentinel. It matters only if a run is longer than that, which is not realistic. I can't pin the benchmark with a test, but a manual run should show steadier ratios from one invocation to the next.